Line errors such as overrun or parity are lost when any status query, like ReadBufUsed or GetComStat, reads them before ClearLineErrors runs. The driver's read clears them, so OnError never sees them. Errors read by any query should still reach OnError once, on the next ClearLineErrors.

Right now GetCommStatus calls ClearCommError, and that read clears the driver's error flags. ClearLineErrors reports only the Errors from its own GetCommStatus call. ReadBufUsed and GetComStat probably go through GetCommStatus too, so if one of them runs earlier in a batch, it takes the errors and ClearLineErrors finds nothing to pass to OnError. I want GetCommStatus to OR whatever errors it reads into an atomic heldErrors_. ClearLineErrors still refreshes the status, then takes the held set with exchange(0), so each error is reported once whichever query read it first. Open() resets heldErrors_ so old errors do not carry over into a new session. I also need to document this next to GetCommStatus.

In the test, I set CE_OVERRUN before ReadBufUsed and CE_RXPARITY before GetComStat. The next ClearLineErrors should return true and report the combined value (0x0006 in the expected vector). A second ClearLineErrors should return false and add nothing, so the earlier report still reads {0x0008, 0x0006}. This also replaces the old comment, which said only ClearLineErrors passes them on.